When a restart's off is acknowledged, the outlet container treats any reply the ledger matches to the newest request as proof that the off happened. That reply may really answer an earlier off, and a refused off still goes on to the switch-on. So a restart can report done when the outlet never went off. A delayed action that comes due also does not withdraw a restart under way. An outlet that will not follow is switched again on every report, without end. What interfaces show can also flicker with the loop's own frames. Restarts should only complete when the off is known carried out, and retries should slow down.

Today `onControlRelayAckCallback` treats a reply as answering the newest request when the ledger says so, or, with no request out, when no frame of the outlet is out or waiting. It then stops the wait and withdraws the copies. If the pending action carries `kRestartFlag`, it calls `armRestartOn` whatever the result is. Two things go wrong here. First, the ledger only guesses which frame a reply answers, so a reply to an earlier off of the same outlet can start the restart's switch-on even though this restart's off never got there. Second, a refused off (result non-zero) still arms the switch-on. In both cases a restart can end as done when the outlet was never switched off.

I want a restart's off to count as carried out only in three cases. The first is a reply the module layer marks as surely answering a frame of this restart. The second is a report, of a poll the module heard after the off, showing the outlet off. The third is an earlier report that showed the outlet off when nothing since could have switched it on. Without one of these, the off keeps going again, and a restart whose off never lands ends failed. For this I add a `sure` argument to the ack callback, defaulting to true so other callers are unaffected. I also keep a per-outlet reported-off mask. `closeLoop` updates it from the fresh bits, and `onRelayFrameOut` clears an outlet's bit as soon as any on frame is carried, even a stale request's, so it has to come before the request check. A refused off no longer arms anything: it ends the operation and the loop can take it up again. Splitting `endWait` out lets the report path end the wait the same way the reply path does.

The report side moves into `followUp`. If a restart is still awaiting its off, the fresh report shows the outlet off, and no frame of it waits for the line, the report ends the wait and arms the switch-on. If nothing is under way and the report shows the outlet off, the restart goes on to its switch-on. In all other cases I do not keep the old "switch again at most once a report". An outlet whose relay is stuck would then be hammered on every poll and would fill the log. Instead, a per-port backoff decides when it is due, counts the tries, and is reset in `followed` once the outlet matches its wanted state. The log warns on the first two tries, at info level after that, and limits the rate of the warnings through a `LogLimiter`.

A restart can also be left behind by a delayed on or off that comes due. `fire` therefore needs to know whether it is sending a restart's switch-on (the timer passes true) or a delayed action. In the second case it withdraws the restart under way, and its off half goes on as a plain off. `switchAgain` marks the request as the loop's, clears `offKnown_`, and zeroes the retry budget.

What the interfaces show should be the module's report, or the last command's acknowledgement until a later report replaces it. The loop's own frames must not change it. Otherwise the shown state would flip as the loop retries. So an ack updates the shown state only when result is 0 and the request is not `byLoop_`, and `closeLoop` feeds every report to it. `shownState`, `shownBits` and `loopHolds` expose this. The callers, probably the outlet-state manager and the interface code, still need checking so they read these instead of raw bits.

Tests should cover the following. An unsure successful reply to a restart's off does not arm the switch-on unless the outlet was already known off. A fresh report showing the outlet off does arm it. A refused off ends the operation without a switch-on. A delayed action that comes due withdraws a pending restart. An on frame being carried clears the reported-off bit. Repeated reports of a stuck outlet switch it less and less often, and the count resets once it follows. Loop-sent frames leave the shown state unchanged.